The GTK shell has no media backend, so the audio plugins being registered cannot record or play anything there. I want recording and playback to work on Linux. Tests also need a way to record from a synthetic source instead of a real microphone.

In TessarinShell::activate the shell installs its platform services one after another: the dialog presenter, GstSystemSoundPlayer, the GIO URL opener, the sign-in sheet and the share presenter. Nothing there installs a MediaBackend. The media plugins are now registered with the built-in plugins, so on GTK they would probably find no backend to call. The fix is to build a GstMediaBackend from its header in platform/gtk and install it next to the sound player, because both use GStreamer.

The backend takes a GstMediaOptions value. I copy options_.audioSource into it only when the optional is set, so the backend keeps its own default source otherwise. This follows the way answerDialogsDelay is handed to the presenter. The new --audio-source option is parsed in ShellOptions and documented in the usage text. A test should launch the shell with something like "audiotestsrc is-live=true", record, and confirm that data arrives. It should also check that leaving the flag out keeps the default source.